On a fresh install with no data pack yet, the app greets the user with an "Error" tab saying functionality is disabled until a valid .tarvex data file is loaded, plus a critical "Failed to load data!" dialog claiming the data is missing or corrupted. For a first start that reads like something broke. Instead, when nothing has been installed, the user should see a friendly welcome that explains what a data pack is and offers to import one or install the bundled demo pack. Separately, a user starting a new, empty design should get a dismissible getting-started hint.

Today the constructor always clears externalTabWidget and adds a QLabel named errorLabel under an "Error" tab. When the catalogue fails to load, it also raises MessageBox::critical saying the saved data is missing, corrupted or modified. Nothing tells apart a data directory that was never populated from one that was tampered with or broken. So a brand-new user hits the same scary path as someone with a corrupted pack, and that is the real cause of the bad first impression.

I tell the two cases apart by looking at the install location itself. I build a QDir from Catalogue::dataLocation() plus "/data". I treat it as "nothing installed" if it doesn't exist, or if it is empty when counting all entries including hidden ones, with "." and ".." excluded. Counting hidden entries matters: a leftover dotfile means something was there, so that stays an error, not a welcome. I only show the welcome when catalogue->integrityFailed() is also true. That way a valid load never gets the welcome page. The tab will simply be replaced later as the session starts. I deliberately don't fold this into the integrity check itself. Integrity failure with real files present is still a genuine error and keeps both the label and the critical dialog. The dialog branch becomes "else if (!nothingInstalled)", so first start gets no popup at all.

The welcome page is a new NoDataPage built with NoDataPage::shippedDemoPack(). I wire its importRequested to the existing onLoadNewData slot so import behaves exactly like the menu path. installDemoRequested calls loadDataPack with the shipped pack. I should check that loadDataPack copes with a missing demo file, since packaged builds might not ship it.

For the getting-started hint, I need offerRecovery's bool result in startSession. A restored session isn't an empty first design, so the hint only appears when no file is given and nothing was restored. showGettingStarted guards on m_session->isEnabled(), so it never shows without data. It also checks GettingStartedPanel::wasDismissed() so a permanent dismissal sticks. Finally it uses findChild to avoid stacking duplicates if startSession runs again. The panel goes at index 0 of verticalLayout, above the design area. I need the new header included, and showGettingStarted declared in the class header.

Tests should pin down a few things. An absent directory, and one that exists but is empty, should yield a "Welcome" tab and no critical dialog. A directory holding only a hidden file should still yield the "Error" tab and the dialog. A successful load should show neither. On the hint side, startSession with an empty name adds exactly one panel, and a second call doesn't add another. Once the panel is dismissed, or when recovery restores a session, no panel should appear.